The lateral-torsional buckling check by analysis is slow during automatic profile selection. Every candidate load arrangement of a segment rebuilds and solves the whole eigenvalue model, although the segment's stiffness never changes from one arrangement to the next. The check should prepare each segment once and then dismiss harmless arrangements cheaply. The benchmarks should show what one candidate costs, so the gain can be measured and guarded.

Today the benchmark file measures one complete calculation and the full selection with and without analysis-based LTB, but nothing in between. The per-candidate cost stays hidden inside those totals. With the segment model split into a factored stiffness plus geometric parts that scale with the diagram, TSegmentIzvijanja has three distinct costs. One is building and factoring it, which happens once per segment length. Another is Faktor for one diagram. The last is BezKriticnogDo, which proves with a single Cholesky that no critical factor lies up to a bound. I want each cost measured separately, so I add one benchmark with Arg 0, 1 and 2 that switches on state.range(0).

The case is a 6 m segment of the profile loaded by UcitajProfil(0, 10, p), described as IPE 300, with a fixed diagram of -40, -25, 12 and load height 10 at zg = h/2. For the bound test I take alfa from Faktor outside the timed loop and ask about 0.9·alfa. Staying below the true factor keeps the answer "no critical factor", which is the usual path by which candidates get dismissed, rather than the negative path. Results go through DoNotOptimize so the work is not elided. Microseconds suit these figures better than the milliseconds used for the selection benchmarks. The file has to include Izvijanje.h for the new class.